The tester window freezes while it talks to the board. Read All, Send All, Send Changed, Compare, the panel transfers and the upload all run on the window's own thread, and so do the free command line, Release PROG and Reset Board. The window repaints and takes keys only in the gaps the core leaves between rows. I want every board exchange to run off the window's thread so the window stays responsive all the time. Stop and Esc should still end a transfer after its current row. Closing the window while work is running must end that work cleanly and must not hang or crash.

Right now each board button is wired straight to a TForm1 slot: BtnSendCmdClick, BitBtnReleaseClick, BtnReadAllParamsClick, ButtonUpStreamClick, and the rest. Edit1's returnPressed is hooked to the same send slot. Each slot calls into m_core synchronously, and TForm1 itself implements TesterFace so the core can drive the progress bar and the grid marks directly. Responsiveness therefore depends on the core running the window's messages between rows. Any blocking exchange outside a transfer stalls the UI completely.

I'm moving the work onto a worker owned by an m_work member (BoardWork). A WindowFace carries the reports back to the window thread. A job takes a copy of the table when it starts, so the worker never touches the grid. Rather than keep one slot per button, I'm grouping the wiring into connectLinkActions, connectTableActions and connectPanelActions. Those build jobs through a boardAction helper, and that helper owns the refusal while something else runs. Stop no longer needs its own slot. It becomes a plain request, m_core.requestStop(), which the transfer checks at its next row. The core has to make that flag safe to set from another thread, and I still need to confirm it does.

Shutdown is the delicate part. Both FormDestroy and the destructor must call requestStop and requestClose, then close m_work, before the link is released or the widgets go away. Otherwise the worker could still be using the link, or posting reports to a face whose window is half destroyed. Calling these twice has to be harmless, because the destructor runs FormDestroy unless m_destroyed is already set. Tests should check three things. Closing the window during a long Read All returns, and the last reports are delivered. Stop ends the job after the current row. A second board action started meanwhile is refused with a console line. A boardBusy/idle hook lets tests pump messages until the work is finished.